The interview control-file build for CAPI and ACASI needs each element's expression bound to the specification's variable dictionary, and needs to know which variable every row defines. It should match what validation does, so the build reads conditions and row data the same way validation checks them.

Today the row walk shared by both control-file builds expands tables, numbers items, and decides whether an element applies to a build. It has no way to bind an expression's variable names to dictionary indices. Validation does that binding itself: it keeps the row-to-variable map in the dictionary, not in the row records. The new interview build needs both pieces. I put them in CBuildRows as static helpers, ResolveExpr and RowVariables, rather than reaching into validation, so that both builds share them.

ResolveExpr looks up each name trimmed and upper-cased. It records the index, or 0 when the name is missing, and returns false when any name is missing. On variable tokens it clears and then resets the string and table-category flags. RowVariables assigns the first qualifying variable to each row. It skips parts, linked table-category entries, and out-of-range elements.

Tests should cover these cases:
- a missing name returns false and leaves index 0
- the flags follow VT_TEXT and a table link of -2
- rows with no variable stay -1
- a table's combined entry is the one that wins for its row